Masking of sensitive spans in log records has no performance measurement. The current masking searches again from the start after each replacement, so a large record with many sensitive spans probably costs time that grows much faster than its length. I want a benchmark beside the existing log throughput benchmarks that measures masking on a record of about a megabyte. It should show whether masking keeps up with big records, before and after any rework.

The benchmark file covers three cases today: records per second through the plain channel, through the structured channel, and through a bare spdlog logger with the same pattern and flush policy. None of them calls maskSensitiveSpans directly, so a change in how masking scales would not show up. I am reworking masking into a single pass. The unit tests pin down that it gives the same outputs as the old search-from-the-start loop, but a benchmark is what shows the cost on large input. I need to include the LogFormatting header for it.

I build the record once, outside the timed loop. I repeat a short segment holding one {"sensitive":"..."} span between plain text until the record reaches 1,000,000 bytes, which puts a span every 73 bytes. Masking works in place, so each iteration has to copy the record first. I keep that copy inside the timed region rather than pausing timing, since pausing costs more per iteration than a linear copy. I report bytes processed from the record size and show times in milliseconds. The benchmark asserts nothing; correctness stays with the unit tests.